When the main data file has a damaged page, the command-line tool does not handle it well. Validate, backup and restore can run into a page that stops the Firebird engine in the process, or can copy the damage into a backup. What is wanted: validate and backup report damage in Russian, exit with status 1, and create no backup file. Restore from a good copy still replaces the damaged file and keeps the old one beside it, and it says plainly that the automatic copy could not be made.

Today `validate` runs Firebird's validation of both files and then always connects and runs `checkConsistency`, even when the validation found broken pages. `backupDatabase` in check mode goes straight to `runBackup` and then restores the result into a scratch file to check it. `restore` calls `makeAutoCopy` in the same process before it replaces the data file. Each of these paths reads the damaged pages with the engine inside the current process. Reading a bad page can stop that engine outright, so the user gets a crash, or at best a backup that carries the damage.

The other parts address this. Backup now runs `validateDatabase` first and refuses with "Файл базы данных «…» поврежден: …" when anything is found. `validate` skips the consistency check and says the links were not checked while the files are damaged. Restore makes its automatic copy through a separate `auto-backup` process (`makeAutoCopyApart`), so a crash there is reported as a failed copy and the restore still goes ahead. That is why the copy runs in its own process rather than being guarded by a try/catch: an engine that stops the process cannot be caught. `validateDatabase` now also writes its findings as "в таблице X повреждены страницы данных, ошибок: N (details)".

What I need here is a test that actually damages a page and pins this behaviour down. I'll build a store with one organisation and year, take a good backup first, then find the `FILES` table's pointer page (page type 4 in `RDB$PAGES`) and the page size from `MON$DATABASE`. After disconnecting, I overwrite that page's body past its 16-byte header with 0x7f bytes. Aiming at a pointer page of a known table makes the finding name that table, and the good backup gives restore something valid to use.

The hard case is that it is not predictable which comes first: validation reporting the damage, or the engine stopping on it. The test has to accept both outcomes. For `validate`, status must be 1 in either case. If stderr is not the "engine stopped" message, stdout must have exactly three lines: the FILES finding, which starts with the error count 1 and "(Pointer page <n>"; the note that links were not checked; and the summary of 2 findings. For `backup`, status must be 1, stderr must be either the stopped message or start with the refusal text, and no `damaged.fbk` may exist. For `restore`, status must be 0. Stderr must start with the note that the automatic copy failed and must contain either the stopped text (I match only its first 40 characters, since it is wrapped in the copy-failure message) or the refusal. Stdout must report the restore from «good.fbk» with the organisation and year, and the old file kept as `.before-restore`.

Finally, a fresh `validate` after the restore must return 0, which shows the replaced database is whole again. The test's comment should explain the two possible outcomes and why the copy is made apart, so that later readers do not tighten the assertions into something flaky.